A sealed key index lets the next open skip its check, but today the seal stays on the index file while the records under it are being changed. If the process stops after a record is written, marked deleted, or the file is trimmed, and before the index is saved again, the next open trusts a seal that no longer matches the records. The seal should come down before the first change to the records. Separately, record files are reopened after every command and mapped afresh each time. They should reuse the mapping the previous open left.

Today DataRecordFile changes records in three places. WriteRecNo goes through the mapping or a write call, MarkDeleted writes the deletion byte, and Trim truncates to end_ when this open is the sole writer. None of them knows about the index seal. The index writes its seal at Close, or after a synced save, and counts on catching later changes only when it next opens. That leaves a window. Once the records change, the seal on disk still claims the pair agrees, until a later save or close replaces it.

I want the record file to run a one-shot callback, guard_, before its next change. The index can then remove its seal right there. If the removal fails, the write is refused and the guard stays set, so it is tried again next time. Once it succeeds, it is cleared, so later writes pay nothing. A file opened for reading never runs it. Open and Close reset the guard so it cannot leak into another open. Trim only consults the guard when it would actually truncate. This is simpler than having every write path call into the index, and the record file stays unaware of seals.

On the index side, Open installs the guard after loading, since a seal may be present from this open or from an earlier exclusive one. Seal syncs the records first, writes the seal, and installs the guard again. Save syncs the records before the index when sync is set. A replaced index file carries no seal, so Save clears the guard in that case. Close just calls Seal.

For the reopen cost, Open calls file_.KeepMapping() after a successful open, so the last close's mapping is picked up. Tests should check two things. A sealed index whose records change behind its back is rebuilt on the next open. A reopened file still reads what is actually on disk after another open rewrites or replaces it.